The "shotgun" object kind in the built-in list is registered with only a form name and a caption. So its generated form has no positions for the map and file text boxes, the drive and directory selectors, the create button, or the two header labels. Give it concrete layout coordinates so the form places these controls properly, the same way the other kinds do.

Right now built_in() returns a list of ObjectKind entries. The shotgun entry sets only form_name "shotgun" and caption "Form2", so every layout field takes its default. Other entries, such as plasma_rifle, fill in more of the struct, at least through extras. I probably need to check what the defaults are for txtmap, txtfile, drive, dir, create, header1 and header2. If they are zeroed rectangles, the shotgun form's controls collapse or overlap. I'll set each one explicitly with a four-value rectangle. These look like left, top, width and height in twips, but I should confirm the field order against the struct definition.

Adding shotgun-specific values in this entry is better than changing the defaults, because changing the defaults would alter every other kind that depends on them. I won't add extras here because none are needed. A test should build built_in(), find the "shotgun" entry, and assert that these rectangles match the given values, for example dir at {1080, 1440, 2535, 1215}. It should also check that the form name and caption remain unchanged.